The benchmarks compare the grid's load time against a raw SQLite scan used as the baseline. On machines whose processors differ in speed, such as virtual machines where the slower processor changes by the minute, that baseline swings from run to run. The ratio checks then pass or fail by chance. The baseline should be the least time its work takes on this machine.

In this benchmark, each of the five interleaved runs calls rawScan(true) to get the baseline time and row count, and calls rawScan(false) for the typed scan shown beside it. Both run on whichever processor the scheduler picks. If the processors are not equally fast, the baseline can land on a slow one, and the target (shown and full times at most 1.3 times the baseline) measures luck rather than the engine. Taking the median of five runs does not fix this when the slow processor persists for minutes. I will wrap each baseline scan in the shared bench::onFastestProcessor helper. It pins the process to each allowed processor in turn, keeps the shortest time, and restores the original affinity afterwards. The lambda returns nanoseconds and records rawRows along the way.

Only the baseline gets pinned. The measured side stays unpinned because it includes the window's event loop. The rowload and search benchmarks get the same treatment, and their comments describing the baseline need the same note. If reading the affinity fails, or no processor accepts the pin, the helper falls back to a single unpinned run. A check should confirm that rawRows still matches and that the affinity is restored.